On high-density screens (150 % and more) the clock face is only the design's picture blown up into pixel blocks, so it looks coarse. Designs can ship a picture drawn at twice the size. On such screens the face should use that picture so it looks sharp. At 100 % the clock should start as it does today.

Today FaceCanvas keeps one picture, m_picture. Its device picture, m_device, is built by turning each face pixel into a block of device pixels through faceIndex for columns and rows, with no smoothing. Nothing lets the canvas hold a sharper source. So I will give setPicture a second, optional image and keep it in m_larger. The canvas keeps it only when its size is exactly twice the picture's, and otherwise treats it as missing. The face geometry stays in face pixels, so the controls and m_picture are unaffected.

When building the device picture, I use the larger picture only at a scale of 1.5 or more. Below that, mapping down would drop every other pixel. Each device pixel takes whichever of the two larger pixels inside its face pixel holds its centre. That keeps rounding from ever showing a neighbouring glyph. The view should decode the larger file only when it is needed, and read it later if the window moves to a denser screen. A test at 150 % and up should check that pixels come from the larger picture, that they stay inside the right face pixel, and that they map one-to-one at exactly 2.